When the production-line mode prints device names and board messages, whatever control bytes they contain go straight to the terminal. A device name may contain any byte except a slash or NUL, so a name like one holding an escape sequence or a bell can clear the screen or corrupt the redrawn progress block. Progress lines, end-of-board lines and the summary table should show such bytes in escaped, visible form, the way the report already does, while plain names look exactly as before. Separately, the line options need tests for several watch patterns and a cap on boards at once.

Today LineDisplay builds its progress line, end line and summary from board.device and board.message as they are. The helper OneLine turns '\n' and '\r' in a message into spaces and does nothing else. Any other byte below 0x20, or 0x7f, reaches the stream unchanged. On a terminal the progress block is redrawn in place with cursor-up and erase sequences, so a name containing "\x1b[2J" would wipe the screen and leave the line count wrong. A tab in a message also throws off the summary columns.

I want one public static function, LineDisplay::Printable, that writes each control byte (below 0x20, or 0x7f) as a \xNN escape and leaves every other byte alone. It has to be public because the test checks it directly: "plain/ttyUSB0" should come back unchanged. OneLine still replaces line breaks with spaces first and then calls Printable, so a message stays on one readable line and a tab becomes "\x09". I call Printable on the device name in ProgressLine, EndLine and in the summary rows. The column widths in Update and Summary must come from the escaped length, not the raw one, or the padding will no longer line up. Escaping only at display time keeps BoardState holding the real path, which opening the port still needs.

The test builds a failed board whose device is "/dev/qel\x1b[2J\x07" and whose message contains that device and a tab. For each of EndLine, Summary and ProgressLine it checks that the escaped name appears and that no byte below 0x20 is left except '\n'. It also checks that the summary shows the message with the tab written as "\x09". ProgressLine is called with width 0, which is enough here.

In the same test file I extend the option tests. Two --watch patterns should both be kept, in order, and --max-boards 3 should be parsed. Giving the same pattern twice should be refused with "the watch pattern 'x*' is given twice", and --max-boards 0 should be refused with the usual "expects a number from 1". Parsing those options probably needs a look in CommandLine, so that watches is a list and maxBoards exists.